When two copies of the program save settings at the same time, one of them sometimes gives up and fails to write, even though the other copy only holds the lock briefly for each key. The waiting copy should reliably get the lock during one of the short gaps between the other's writes, within the existing wait limit, so settings saved from several running copies are not lost.

Today IniFile::write tries the lock beside the file and then the one in the temp directory, and for each it calls QLockFile::tryLock with kLockWaitMs (2000 ms). Inside that call QLockFile sleeps between attempts and the pauses keep doubling. When another copy writes key after key, it holds the lock for short stretches with brief free windows in between. A waiter whose sleeps have grown long keeps waking while the lock is held and misses every free window. The timeout then runs out and the write fails with LockFailedError.

I plan to do the waiting myself. I will keep the same 2000 ms budget in a QDeadlineTimer, call tryLock(0) in a loop, and sleep a fixed kLockPollMs (5 ms) between tries with QThread::msleep. Raising kLockWaitMs would not fix this, because the doubling pauses would still skip the gaps. Polling at a fixed short interval lets the waiter catch any gap longer than a few milliseconds. The helper should stop right away on any error other than LockFailedError, so permission problems still make the caller fall back to the temp lock as before. setStaleLockTime is still set first, and since tryLock(0) probably runs QLockFile's stale-lock check on every attempt, leftover locks should still be cleared.

A test should run a second writer that takes and releases the lock in quick succession while the first writer calls write. The first writer should succeed well before 2000 ms. The test should also confirm that a lock held for the whole period still fails after about the deadline.